When the folder search meets a folder the user may not list, such as another user's folder, it skips that folder and says nothing. The same silence applies when the start folder itself cannot be read. The converter then leaves the tracks under such folders unconverted, and the user never learns why. The search should report each folder it would have listed but could not, with the system's reason. That includes the start folder. A search that does not descend should report nothing about subfolders. Callers can then print an error line for each such folder.

At present `FileSearch::findNext` handles unreadable folders in two places. When it opens a level, `Linux::listDirectory` may fail, and the level is simply marked done. While it walks entries, a subfolder that fails `::access(R_OK | X_OK)` is skipped with `continue`. Either way the failure is lost. I want the search to keep going past such folders as it does now, but to tell the caller. A sink set through a setter seems right, one that receives the system path and errno. Returning an error from `findNext` would stop iteration, and a shared error flag could hold only one failure.

Edge cases decide where the call goes. In the access check the search has not yet decided to descend, so I should report only when `eDescend` is set and the next level would fit under `kMaxLevels`. Otherwise a flat search would complain about folders it never meant to enter. The start folder reaches the listing failure path, so that covers it, with errno read right after `listDirectory` fails. The path there is the level's own path, and for the start folder it probably ends in '/'. Any caller's formatter should add a trailing '/' only when one is missing. The console app's `processFolder` should install the sink and print an "error: can not list folder [...]" line with `strerror` through the batch's error stream.

The test needs to run without privileges, because root can list anything. I will chmod two folders to 0, one at the top and one nested in a subfolder, and check three things. A descending search reports both, each with EACCES. A flat search reports none. Starting inside a closed folder reports that folder with its trailing '/'.